When a slot's job restarts or falls back to a slower baud rate, the tile's progress bar shows only the phase and percentage. The operator cannot tell that a job is on a retry or which speed it is using. The bar should show that context ahead of the phase, for example "restart 2 of 5, 57600 bit/s", until the job ends, so the operator can see what the job is doing.

Today SlotTile::setProgress builds the bar format from phaseText(phase), plus " %p%" when total is positive. The tile has no place to keep extra context from the runner for the progress bar. Restart counts and baud fallbacks therefore never reach the progress bar. I'll give the tile a stored note string and a small inline setter. setProgress will prefix the phase text with the note and a comma whenever the note is non-empty. I'm storing the note rather than writing to the bar directly because every setProgress call rewrites the format. A note written once would be lost on the next progress update.

The note must not carry over into the next job. I'll clear it when setState moves to Running, and the bar then shows plain "connect" as it does now. StationWindow::addSlot needs to pass the runner's onNote callback into setNote. Tests should check that the prefix appears while a note is set, and that no stray ", " appears when the note is empty. They should also check that starting a new job clears the note.